While a band sweep is stepping the receiver, several commands read the tuned frequency as it stands at that moment. These include clicking the frequency label to ask who is on it, the frequency query box's default, and inserting a database record from the tuning. They pick up the sweep's current step instead of the frequency the listener set. These commands should end the sweep first and act on the listener's own tuning.

At present, DatabaseWindows::FreqLblClick copies data_.panel.Frequency into QueryFreqText and runs WhoStat. askFrequency builds the TQueryDlg from QueryFrequencyDefault(data_.panel). The record editor's insert paths read the panel for the new record. While a sweep is running, the panel frequency is wherever the sweep has stepped, so all of these give the wrong station. The receiver commands now offer BackToListener, which ends the sweep and restores the listener's tuning only when AwayFromListener reports true. That makes it a harmless no-op otherwise, so I can call it unconditionally at the top of each entry point. In FreqLblClick it must run before the PowerOn and 30000.0 checks, because those read the panel too.

The record editor does not hold the receiver, so I am not giving it a dependency on it. Instead I am wiring its backToListener callback in the constructor. The editor calls that callback itself, and only for the insert types that take the tuning. The same call is going into the stepper, keypad Enter, recording, memory insert and log entry paths. A test should start a sweep, click the frequency label, and check that the query text is the listener's frequency and that the sweep has ended.